The source layout is inconsistent from file to file. Some declarations are wrapped at short widths, some binary operators trail their lines while others lead, and some trailing comments sit at uneven columns. The code should be reformatted to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, parseCommandLine is declared with its return type on a line of its own and its two parameters split across lines. That is a narrow-width style. Elsewhere the project already writes longer lines, and its continuations put operators such as + at the end of the line. I mean to apply one layout across the files rather than fix this declaration by hand. Here that puts the return type and function name on one line, followed by a single indented line holding both parameters. The default argument QProcessEnvironment::systemEnvironment() stays as it is.

The change touches only whitespace and line breaks. The signature, the default value and the comment above it remain the same, so callers and ABI are unaffected. The other files get the same treatment: aligned trailing comments, leading + in the usage text, and short member functions collapsed onto one line. No new test is needed. The existing tests should still build and pass, and a rebuild should show no difference in behaviour, including the usage text.